The backups window only lets me replace the current configuration with a backup. Before I do that, I cannot see how a backup differs from what is open in the program. The only option is to open it blindly, or to compare against a controller or a file through other menus. I want a second action in the backups window that compares the selected backup with the current configuration. It should show the same differences table the other comparisons use, where I can jump to a field or take values over. Nothing should change until I take something.

Today this file keeps ShowDifferences inside its anonymous namespace. It defaults the ImageView argument to empty. It copies the other image into a shared_ptr that lives until the dialog is destroyed, opens a DifferencesDialog over form.Image, refreshes the panel through FillPanel when something is taken, and moves the tree selection when a node is requested. Only CompareWithController and CompareWithFile can reach it. The backups command in another source file has no way to open the same table, so a comparison there would mean copying this wiring.

I plan to move ShowDifferences out of the anonymous namespace so it has external linkage, and to declare it in app/Differences.h. The default argument leaves the definition, so it probably belongs on that header declaration, and the existing callers in this file still need to compile against it. That is worth a look. I prefer this to a second copy in the backups code, because the shared_ptr keep-alive and the node navigation are easy to get subtly wrong twice. NodeItem stays internal, because only ShowDifferences uses it.

In the backups code, the dialog has to report which button was pressed rather than just accept, so it calls done(kOpen) or done(kCompare) and records the chosen path. FileBackupsExecute then loads the backup with LoadConfigFile and warns if that fails. It commits the visible panel and calls ShowDifferences with a view that runs AsProgrammed. A backup holds what a controller received, so the image has to be compared in the form programming sends. The test keeps a backup with one changed phone number, presses Compare, and expects a one-row table with a caption. It also checks that the image is unchanged and that no backup of the image was written.